When the settings object is destroyed at the end of the program, it writes the settings file. If that write fails, the failure goes to the registered report hook, just as failures during normal use do. At that point the windows that display such reports may already be gone, so the hook could reach dead UI. A failure during the final write should only be logged. Explicit saves while the program runs should still be reported to the hook, so users keep seeing save problems then.

The destructor of TQVOptions calls SaveToFile and ignores the result. SaveToFile reports both failure cases through ReportSettingsFailure. Those cases are an unreadable file at start-up and a failed fIni.SaveToFile. ReportSettingsFailure always calls qWarning and then calls ReportHook() whenever one is set. So at shutdown the hook, which probably shows a window, can fire after the UI has been torn down. There is a second, quieter issue. ReportHook() is a function-local static, and Slot() holds the settings in another static. If the hook static is constructed after the slot, it is destroyed before the slot, and the destructor would touch a destroyed object.

I'll move the body of SaveToFile into a private WriteToDisk(bool reportToHook). SaveToFile keeps its behaviour by passing true, and the destructor passes false. ReportSettingsFailure gets a defaulted useHook parameter, so other callers are unaffected. When useHook is false it still logs through qWarning. Adding a flag seemed simpler than clearing the hook globally at shutdown, because that would depend on teardown order elsewhere. In Slot() I'll touch ReportHook() before the slot static, so the hook is built first and outlives the settings even though the destructor no longer calls it. The header comment for the destructor needs updating, and the new private declaration goes in the header.

The test AFailedWriteIsReported now counts reports after the options go out of scope. The destruction-time failure must no longer reach the hook, so the expected count drops from 3 to 2. The earlier reports from explicit saves must still arrive.